The grid layout editor source, along with several sibling files in the shell (hotkey editor, grid style tests, account set options), has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long argument lists and designated-initializer field lists wrap inconsistently: some lines run past the column limit while others break early and arbitrarily. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for these files to match the standard automated formatter style, with no change in behaviour.

Right now GridLayoutEditor.cpp lists the OperatorRights include from the session directory before the RightsChecks include from the rights directory. Path order puts rights before session, so the two are reversed. In the constructor, the addField calls for the layout rows wrap by hand. The XH field breaks before `.readOnly` even though the whole call fits on one line. DisplayName_New spills `.editableTitle` onto a continuation line. The lambda passed to `QObject::connect` for `dataChanged` runs past the limit. None of this matters to the compiler, but it shows the file was hand-formatted and never run through the formatter.

My plan is to run the formatter on the whole file rather than fix these spots by hand. Manual edits would just drift again. The sibling files show the same patterns: the hotkey editor, the GridStyle test, and the decimals setup in AccountSetOptions. They should be formatted in the same pass so the tree stays consistent. The resulting style is easy to predict. Includes are sorted by path. A call that fits goes on one line. A designated initializer that doesn't fit either moves whole onto a fresh line after `addField(` or puts one designator per line. The connect call breaks after its opening paren. Trailing comments get a single space before `//`.

The main thing to watch is that nothing semantic moves. Designated initializers must keep their declared order. The formatter won't reorder them, but I'll check that every field still has the same name, kind, label, visible, readOnly and editableTitle values. Reordering the includes could expose a header that relied on an earlier include for its declarations. That is worth a compile of every touched file before I'm done. The `kRight` constant, the m_locked fields and the keepCostRowsHidden wiring should come out identical apart from whitespace.

No new test is needed, since behaviour doesn't change. The existing GridStyle tests cover stored layouts, frozen counts and the layout editor. Passing them unchanged, together with a clean build, is the check. A diff with whitespace ignored should show the moved include lines and the rewrapped lines.